Texture parameters can today be animated only through a bare curve object with an evaluate-and-clone interface. That is not what the rest of the animation system uses, so the texture tests rely on a throwaway counting curve and say nothing about real keyframed animation. Texture parameters should be driven by the project's keyframed envelopes, with keys and pre/post behaviour. Cloning a texture must give the copy its own independent envelope, with keys and behaviour intact, alongside the plain value. Destroying either object must leave the other's animation working.

Right now each texture parameter holds a `curve`, a `std::unique_ptr<ValueCurve>`, and `evaluate` defers to it. The clone test checks ownership with `CountingCurve`, a test-only subclass that counts live instances through an `int*` and returns `t` unchanged. It shows that `clone()` duplicates the curve and that the copy's destructor frees only its own. It cannot show that a real animation survives the copy, because the identity curve has no keys, no interpolation and no extrapolation behaviour that could get lost.

I want parameters to carry an animation channel that can be a keyframed `Envelope`, reachable through something like `asEnvelope()`, next to a plain `value`. Texture clone then has to deep-copy that channel. The cheaper option is to keep `ValueCurve` and wrap an envelope in a subclass. I'd rather not, because it keeps two parallel curve abstractions alive and leaves a copy constructor for every wrapper to maintain. Deep-copying the channel inside the texture's clone keeps ownership in one place. The parameter struct, its `evaluate`, the clone path of `FileTexture` and probably the other texture kinds all need a look, along with anything still assigning `curve`.

The edge cases are in the copy itself. Keys must come across in full, and so must `postBehavior`; dropping it would quietly change how values extrapolate. The copy must get a fresh object rather than the same pointer, or the first destructor to run leaves the other parameter dangling. Un-animated fields such as `parameters[4].value` must still be carried over. The shared source must stay shared, not duplicated.

The test builds an envelope with two linear keys, at 0 and 2, and sets post behaviour to linear. It hands the envelope to `parameters[2].channel`, keeps the raw pointer, and sets `parameters[4].value` to 3. In the copy it checks that the channel exists and is a different pointer, that it holds 2 keys, that evaluation at 0.5 and 2.0 matches (probably the interpolated envelope scaled by that parameter's base value), and that the plain value is 3. Once the copy goes out of scope, the original must still evaluate correctly at 0.25. That last check is the ownership guarantee the counter used to provide.